The canberra sound player has two methods, for playing a file and for playing a named event. Each repeats the same context lookup and the same play call, and the two differ only in which property names the sound. Collapse the duplication so the two can't drift apart, for example in role or error handling. Behaviour stays the same.

Today CanberraPlayer::playFile and playEvent each fetch SharedContext(), check it is non-null, and call ca_context_play with one identifying property plus CA_PROP_MEDIA_ROLE set to "event". Each returns true only when the result equals CA_SUCCESS. The only difference is the first property: CA_PROP_MEDIA_FILENAME with a path, or CA_PROP_EVENT_ID with an event id. If someone later changes the role or adds a property in one copy, it is easy to forget the other.

I'll put a small free function in the anonymous namespace next to SharedContext. It takes the property name and its value and does the lookup and the play call. Both overrides become one-line forwards. I'm keeping it out of the class because it uses no member state, and a variadic wrapper would be more than two callers need. The edge cases must not change: a null context still returns false without calling play, and the nullptr terminator stays. Existing tests should still pass. At most, a test could check that both methods report false when no context can be created.